The printed promotion and seniority record sheet builds its HTML from small helpers that escape text, lay out a label/value row and draw a ruled table. These helpers are private to the record sheet's source file. Another printed document needs exactly the same ruled-table look. Copying the helpers would let the two documents drift apart in escaping, colours and line weights. The table-building pieces should be shared, so every printed sheet renders its tables the same way. The record sheet's printed output must not change.

Right now the record sheet's anonymous namespace holds three helpers. `cell` HTML-escapes a string. `row` emits a two-column table row: the label cell is 38% wide on a pale green `#ecffec` background, and the value cell sits beside it, both escaped. `table` wraps rows in a full-width, border-collapsed table. Its padding and border are worked out from the device resolution: cellpadding is `dotsPerInch / 60` and the border is `std::max(1, dotsPerInch / 150)`, so the rule never drops below one dot. `section`, `body` and `foot` build the whole sheet on top of these helpers.

The need is reuse. I want a second printed sheet to look the same as this one. Because the helpers live in an anonymous namespace, nothing else can reach them. The obvious shortcut is to paste them into the other file. That is how the row width, the background colour or the resolution maths end up disagreeing between two documents that should match. So I'm moving the three helpers into a shared header, `app/SheetHtml.h`, next to the existing `app/PagedOutput.h`. They become free functions with names that say what they build: `SheetCell`, `SheetRow` and `SheetTable`. The short names `cell`, `row` and `table` are fine inside one file but too generic for a shared header. I'm keeping them as plain free functions rather than wrapping them in a builder class, because they are stateless string helpers and the call sites already read well as concatenations.

`section` stays local. Its green `h3` heading is part of this sheet's own layout, not of the table style, and I'd rather not widen the shared surface until another caller really needs it. The title `h1`, the name paragraph and the footer likewise keep their own markup in this file. They just call `SheetCell` for escaping.

Edge cases are mostly about keeping behaviour identical through the move. Escaping has to stay in both the label and the value of every row. That matters because user-entered fields such as the name, NUMEN or appraisal could contain `&` or `<`. The one-dot minimum border has to survive, or low-resolution devices lose the rules. The moved `table` code uses `std::max`, so the new source needs the proper standard include instead of relying on something this file happened to pull in. The call sites in `body` should produce exactly the same strings as before. The only differences are the helper names and line wrapping.

Beyond this file, I need the new header and its implementation added to the build (probably the CMake source list), with the functions declared in whatever namespace the rest of `app/` uses. The second sheet that motivated this should then include the header instead of redefining anything. I'll also check that nothing else in the project already defines functions with these names.

For tests, I'd pin down the helpers directly. `SheetCell` should escape markup characters. `SheetRow` should escape both columns and keep the 38% label width and `#ecffec` background. `SheetTable` should give cellpadding of `dpi / 60` and a border of `max(1, dpi / 150)` at a normal and a very low resolution, where the border must be 1. A regression check should also render a fully populated `RecordSheet` at a fixed resolution and compare its body HTML with the output from before the refactor, so any accidental change to the printed sheet is caught.